When a connection to a contact fails, the app only ever shows the raw system error text, such as "Connection refused". It does not say what went wrong in terms the person can act on, and it does not say when it will try again. The sidebar row of a contact who is not connected gives no reason at all. The wanted outcome is a plain sentence per failure kind that tells the person what to do, with a countdown or a clock time for the next attempt. The system's own words stay available as detail. Listener failures on the local port need the same treatment. Screen-reader users should hear the same reason the sidebar shows.

Today the header of a selected user shows `user->error->localizedDescription()` and nothing more. The sidebar's accessible description is built from the state text plus the count of new files. `SidebarModel::description(state, newFiles)` returns "Connected, 3 new files" and similar strings, with no place for a reason. A person sees "Connection refused" at best and has to guess whether the peer is offline, has not imported their card, or has a card with no address. The user record already carries a `ConnectFailure` with a reason, host, port, an optional underlying error and a retry time. Nothing turns that into words.

I want one function that formats a failure for a name at a given moment and returns the sentence, a short form, the system detail and the time at which the sentence will read differently. Both the sidebar and the header can then call it and re-render when that time comes. Computing a countdown inside each view would duplicate the rounding and the switch from "in N s" to "at HH:MM". Under a minute left I round the seconds up, so 40.2 s left reads "41 s" and the text changes after 200 ms. Further out I print the clock time in the given locale; that is why the test passes a German locale and expects "21:05". In that case the next change falls when the remaining time drops under a minute. A retry time already past reads "trying again now" and never changes. IPv6 hosts get brackets around the address. Names are user-supplied, so I substitute them in one pass, not with chained `arg` calls. The test uses "<b>%2</b>" as a name to pin that down: the name must come out verbatim, with no placeholder expansion and no markup treatment.

The sidebar shows the reason only while the user is not connected. While connecting, the row itself already says what is happening. A stale failure on a connected user must not leak into the description or into `StateTextRole`. So the test gives Ann a failure both in the not-connected case and in a connected case, and checks that `StateTextRole` becomes "No address on the card" only in the former. The description joins state, new-file count and reason as "Not connected, 1 new file. Ann's card has no address: …".

Countdowns go stale, so the model needs a single-shot timer. After each `apply`, it is set to the earliest `changesAt` among the rows, and when it fires the model emits `dataChanged` for rows with a retry time. The main window does the same for its error label. I clamp the interval to at most an hour and never below zero, so the int conversion stays sane.

The listener side gets similar treatment. `EADDRINUSE` becomes "Port N is in use by another program: choose another port in Settings". Other errors become "Brenvo cannot accept connections on port N: " followed by the system text. An `isPortTaken` helper lets callers branch on that case too.

The tests should pin down the exact sentences per reason, an empty detail when there is no underlying error, and the system text ("Connection refused", "Connection reset by peer") when there is one. They should also cover the `changesAt` values for seconds, clock time and past retries, plus both listener messages. On the sidebar, they should check the description and state text with and without a failure.